Launching Telvanta a second time opens a second, independent copy of the program. Giving it a stream address on the command line does not play anything either. What's wanted is one running copy per user. A later launch should hand its address to the copy that is already open, which plays it and comes to the front. A launch with no address should just bring the open copy forward. When there is no session bus, each launch can still run on its own.

Today main creates the Gtk::Application with APPLICATION_NON_UNIQUE, registers it and runs it on the main window. That is why every launch is a separate process. Arguments are only scanned for "--reset-skin" inside ResetSkinWhenAsked, which takes argc/argv and searches them itself. I want the command line read once, up front, by a proper reader that also handles help, version and refusals and yields an address. So ResetSkinWhenAsked should just take a bool, and its test cases become bools. The "--reset" case that checked a near-miss argument belongs with the reader's own tests now.

For uniqueness I'd rather use GApplication's own bus registration than invent a lock file or socket. The header gets a small non-copyable SingleInstance holding the app, the waiting address and a MainWindow pointer. The address travels through an action with a bytestring parameter, because paths need not be UTF-8. The action must exist before registering, since a later launch may send it immediately. A remote launch activates the action when it has an address, runs the app so the activation and queued calls go out, and returns. The primary queues any address until the windows exist. Serve then plays it through MainWindow::PlayAddress and hooks activate to Raise. Tests should pin down that a handed address plays before and after the window shows, and that a plain second launch only raises.